The filename-expression builder lives inside the rule-matching code. Validation has to reach into the matcher to build its check, and the header declares the expression engine's class itself. Name-expression compilation should become a shared piece that both the matcher and validation use. Built expressions, their size limit and their error text must stay exactly the same.

Today the matching source defines compile_filename_expression. It sets up RE2::Options with max_mem at kMaxFilenameExpressionBytes, error logging off and case sensitivity from the condition, then returns the engine's error text when the build fails. The header carries a forward declaration of re2::RE2 and the size constant, and validation calls this same function. So the matcher owns something that is really a model-level building block, and anything that wants to validate a pattern has to depend on the matcher.

I'll move the builder into its own module, model/name_expression.h, and name it compile_name_expression. The matching header includes that module instead of forward-declaring re2, so CompiledCondition can use RE2 directly. compile_condition then calls the new function, and the re2 include and the old definition leave this file. Validation probably still calls the old name, so it needs a look and a rename. The new module must keep the same options: the 1 << 20 limit, unanchored matching, and case-insensitive unless case_sensitive is set. A test should pin that a bad pattern such as "(" still fails with the engine's text alone ("missing ): ("), and that a case-insensitive `matches` condition still matches a name in either letter case.